When the object store keeps its object bytes in a remote S3 bucket, the remote bucket should end up holding exactly the blobs that the index still names. Nothing checks this today. Each of these must leave no blob behind: an object overwritten by a new version, a conditional write that is refused after its body was uploaded, a multipart part left out of the completion list, and every part of an aborted upload. Otherwise the remote bucket slowly fills with orphans that nobody pays attention to. I want a test against a local fake store that proves this.

The fake remote used by the S3 blob tests, FlakyStore, only answers PUT and GET. A GET returns the whole object and ignores the range. Both handlers touch the `stored` map without holding the mutex. The mutex is only taken in `fail`, which counts injected failures per method. That is enough for the existing test, because only one request is in flight and the test reads `stored` after the call returns. It is not enough once the object store starts deleting blobs, because those deletions probably run in the background. The fake store therefore needs a DELETE handler that erases the path and answers 204. It also needs the mutex held around every access to the map, and a locked `count()` so the test can ask how many blobs remain.

`blobs()` currently returns an `S3Blobs` by value. To test through the object store, I have to hand the blob store to `ObjectStore` as an owned pointer. I still need a reference to it so I can wait until pending deletions have finished before I count. Returning a `std::unique_ptr<S3Blobs>` covers both needs. I move the pointer into `ObjectStore` and keep a plain reference beforehand. The existing retry test then switches to `->`, with no change in meaning. The credentials argument has to be spelled `S3Credentials{...}` explicitly, because `make_unique` cannot forward a braced list.

The scenario has two stages. In the first, I write key "k" twice and then try to write it a third time with if-none-match set. That attempt must throw `CaskError`, and the blob its body already wrote must be cleaned up too. The bodies are sized past `INLINE_LIMIT` so they really become blobs instead of being stored inline. After waiting, exactly one blob should remain, and reading "k" must return the second body. In the second stage, I upload three parts and complete the upload with only parts 1 and 3 listed. I then create a second upload, put one part, and abort it. Afterwards there should be three blobs: the object "k" plus the two listed parts. This rests on the assumption that completion keeps part blobs as the object's pieces rather than rewriting them. The assumption needs confirming against `complete_upload`, and the object "m" must read back as parts 1 and 3 joined together.

For reads I use a small helper that opens an object, calls `begin` on the reader, and loops over `read` until the whole size has arrived. It returns a marker string on a short read, so a failure shows up as a readable mismatch instead of a hang. Because the fake store ignores ranges, this also exercises the path that reads a whole object correctly.

Some nearby behaviour shifts too. A body bound for a remote store is only read back, so `IncomingBody::write` should skip the writeback when `blobs_->directory()` is empty. `copy_part` should call `begin` on the source reader before copying, so an unavailable store fails as a 503 rather than looking like a damaged source. The `check` command should refuse a data directory whose bytes live in S3 instead of reporting every object as missing. The end-to-end suite checks this by expecting exit status 2 and a message naming the remote bucket.

Deletions are never subject to injected failures in the fake store, so this test establishes correctness and not the retry behaviour of DELETE. That can be a separate test if the delete path retries.